Converting long macros between editing text and running text does a lot of repeated work for every line: text is split into temporary strings, numbers are parsed and printed through general-purpose routines, and some lines are matched against the same pattern more than once. I want this conversion to be cheaper. Users must not see any difference in the output, down to the last character. That covers number rounding, odd whitespace, a trailing line feed and hostile input. Macros that already convert one way today have to keep converting exactly the same way.

Right now the robustness helper `survives` only counts how many lines the per-line lookup accepts. It then checks that `MacroKeyEditingTextChangeToRunningText` and `MacroKeyRunningTextChangeToEditingText` return lists of that size. That was enough while every path went through the same converter calls. Now I am adding shortcuts: the batch conversion reuses the lookup's own regex match through `editingTextFor` and `runningTextFor`, and the number handling gets fast paths. A shortcut could then produce a different string for the same line and the count would still agree. So I am changing `survives` so that, for each line, it builds the converter through `findEditingConverter` or `findRunningConverter`. It sets the text on that converter and collects what the converter returns on its own. The whole batch output must then equal that list. The plain per-line path is the reference, and the reused-match path has to agree with it.

Numbers are the riskiest part. The screenshot converter and the coordinate converters will stop calling `QString::number(..., 'f', n)`, `toInt` and `toDouble` directly and will use helpers in a new numbers header. For formatting, the only acceptable rule is "identical to Qt". So the test feeds the fixed-notation writer a wide mix of values and compares against `QString::number` with 0 and 6 decimals. The mix covers exact halves such as 0.5, 1.5 and 2.5, values just below a rounding step, very large and tiny values, the smallest denormal, negative zero, infinity, NaN, and the two large values around 8796093022208. On top of that I add random quotients and random 24-bit integers scaled down by powers of two, because binary fractions land exactly on a decimal half now and then. I cap the reported failures at five so that one systematic bug does not flood the log.

For reading, I let the fast readers decline. When they decline, the callers fall back to the Qt call. When they accept, they must give exactly what `toDouble` or `toInt` gives, and `ok` must be true. The general decimal value function must always equal `toDouble`, including the zero it returns for invalid text. My inputs are fixed edge cases and random texts of up to 18 digits. These include long digit strings past what a double holds exactly, a trailing dot, leading zeros, and text that Qt accepts but a digit-only reader should not claim, such as "+1", " 1", "1e3", "0x10" and "inf". There is also 2147483648, which `toInt` rejects, so the integer reader must not accept it.

Two grammar details must survive any hand-written matching. The command patterns end with `$`, and today a single final line feed is accepted for both directions and for loop, curve-time and key commands. A double line feed yields no lines. I pin both down. Whitespace after the editing word already accepts a tab. I extend the existing release case with vertical tab, form feed and carriage return, so that a faster splitter keeps the full whitespace class.

The hostile-string test currently puts naughty text right after the first word. That mostly exercises the front of each parser. I add prefixes that get past a first valid argument, such as "press 1,1 ", "loop 1 " and "click_rel:mouse;". I also add the mouse, joystick, sleep, curve-time, start_loop and text_inject words. This way the new code is driven deep into every converter.

Other places need the same care. The device, capture and coordinate converter headers gain the optional match argument, and their `.cpp` files must only reuse a match made with their own pattern. I still need to check each caller of the lookup to make sure a match is never handed to the wrong command.